In the 3D scatter plot, tick labels go missing when they would crowd each other. With many ticks per plane, or in a heat map that looks down its Y axis, some labels are simply dropped. Labels are probably also painted over the points, so a point nearer the camera does not hide the label behind it. A background image with transparency comes out opaque instead of blending over the white clear colour. I want every axis name and tick label drawn, each hidden by nearer points according to depth, and the background blended.

The 3D view probably draws its labels as a painter overlay after the GL scene. It seems to leave out any tick label whose rectangle would overlap one already placed, since the existing check was that no two tick label rectangles intersect. That hides information whenever ticks are dense. An overlay also ignores the depth buffer, so a label sits on top of a point that is nearer the eye. The background image seems to be drawn without blending, so an image with half-transparent pixels shows as solid colour. I want labels drawn into the scene at their 3D depth, all of them, before the points, and the background blended.

The render tests read the framebuffer back under Xvfb, so they can check every part of this directly. For counting I need the widget to report what it drew. That means a list of drawn labels, each with its text and widget rectangle, plus a label count in the last frame's statistics, and the label texts, which must agree with the list. I add two rows of data, 'cube' at 0,0,0 and 9,9,9, so the box runs 0 to 9 on every axis and the tick values are predictable. With showPlanesCheckBox on and 10 ticks, I expect 3 + 3·10 labels. The first three are X, Y and Z. After that the labels interleave per tick, so every third one from index 3 is an X label. Those read "0.00" through "9.00".

The 99-tick row is the crowded case that used to be pruned. Here I only check the count and the ends, "0.00" and "9.00". I skip the per-label pixel check because labels overlap and a rectangle might still be dark from a neighbour, which would prove nothing. For 10 ticks, each rectangle must contain at least one dark pixel. The darkPixels helper counts pixels with all channels under 90, clipped to the image. I render twice because the first frame may still be settling the fit.

For occlusion, I build a ScatterPlotCamera, fit it to 9, and take the eye for the centre 4.5, 4.5, 4.5. Then I place a point 15% of the way from the X label "4.00" at (4, -0.1, 0) towards the eye. I assert it lies strictly inside the box so that it does not widen the union box, and I check unionBox.max.x stays 9. Several labels read "4.00", so I pick the one whose rectangle's bottom-left lies closest to the projected anchor. At radius 1 the label must still show at least 5 dark pixels. At radius 80 it must show none, and its centre must be red within 12. This relies on the widget offering projectToWidget and on the camera offering eyeAndDirection and fitIfPending. Those still need a look to confirm they exist publicly.

For the background, I save a 16×16 ARGB image filled with blue at alpha 128. The widget's loadBackgroundImage has to return success. The pixel at 5,5 should then be near 127,127,255, not opaque blue.

Elsewhere, the B1018 test that asserted non-overlapping tick rectangles has to become an everyTickLabelIsDrawn check, for both the heat map and the normal case. Its reliance on a tick label rectangle accessor goes away. The Qwt window's background test also changes so that a file that fails to load is silent and keeps the current state. That is separate from the GL blending but belongs to the same background work.